Base64 encoding is written out by hand in at least three places. The HTML inline-image code uses it to build data: URLs, the bulk/showcase message generator uses it for encoded-word subjects and a Big5 body, and the header code uses it to re-encode fields as UTF-8 encoded words. The copies differ in loop structure and in details such as reserving output space, so a fix or change in one does not reach the others. There should be one shared base64 encoder that all of these callers use, with the same output as today.

In this file, inline_images turns image attachments into data: URLs. It calls a local base64 that handles full three-byte groups in a loop, then pads the last one or two leftover bytes with "=". The message generator has its own per-group version that ORs in bytes only when they exist. The header code has encode_base64, structured like this file's copy. All three use the standard alphabet with "=" padding and no line breaks. Their output should be the same, but there are three copies to maintain.

The platform mail_text header already holds small mail-text helpers like unfold_header and is_ascii, so I am putting a single base64_encode there, documented for encoded words, message bodies and data: URLs. I am using the per-group form, which handles the tail inside the loop, and keeping the reserve from this file's copy. Here I include platform/mail_text.h, delete the local base64, and call platform::base64_encode(raw) in the inline-image path. The budget check still runs on the encoded size, data->size(), so the logic that skips or accepts an image does not change. The generator and header files get the same swap. The other places that include mail_text should probably be checked for any function that clashes with the new name.

A test should pin down the padding boundaries. Empty input gives an empty string. Inputs of one, two and three bytes give "==", "=" and no padding. Bytes at 0x80 and above must be treated as unsigned, which the Big5 subject and body already exercise. Comparing against known vectors, such as the RFC 4648 examples, covers the empty and padding cases.